The GUI tests that drive the real client cannot check what the client wrote to its logs. A test sometimes needs to confirm that an event, such as a reconnect or a refused join, was actually logged. I want a shared test helper that returns the client's log text for a given data folder.

The test environment helpers in the TestEnv namespace already cover the source directory, fixture bytes and stopping a process. Nothing there reads the client's log output, so each test would have to know where the log files live and how to open them. The client writes logs into a "log" folder under its data folder, and there can be more than one file. I will add a helper that lists the regular files in dataFolder + "/log", sorted by name, and joins their UTF-8 contents into one string. Sorting by name should keep the output in a stable order. A file that will not open is skipped. A missing folder gives an empty string, so tests can assert on the contents without special cases.

The header needs the declaration with a short comment, and this file needs QFile. Tests that use the helper should point it at the same data folder the client was started with. They should assert on specific substrings rather than on the full log text.